The glitch fit (--fit-glitches) reads only one measured I0 scan, so a monochromator measured in several separate scans cannot be fitted as one. Each scan may carry its own energy offset, or they may share one, and users need to say which. The fit also names a best azimuth without saying whether it could be chance. Intensities given as a percent change of I0 are not recognized, and a column that cannot be an I0 should be refused with a clear reason. The report should say how likely the match is to be chance, and which scan was left out and why.

Today `FitMeasuredScan` reads the single file in `plan.fitScanFile` and warns about skipped lines. It refuses the scan when none of its energies fall in `--energies`, runs `FindDips` over the range, and hands that one `DipSearch` to `FitGlitches`. The answer is either "No azimuth explains the dips of …" with `fit.why`, or one psi, one energy offset, the match counts and the list of symmetric equivalents. Nothing in it says whether the match beats chance. One file name is threaded through `PrepareOutputs` and the range check in `RunFromRecord`.

The fit side now takes a vector of `DipSearch` and returns per-scan `ScanMatch` entries. It returns a `candidate` that is separate from a `found` that passed the significance trials, with `p`, `trials` and `asGood`. So this caller has to become a loop over `plan.fitScanFiles`. I am pulling the per-scan work into `DipsOfScan` so that every message names the file it concerns. That is also why `RefuseScanOutsideRange` takes the name instead of reading it from the plan. `FindDips` can now throw `std::domain_error` when intensities cannot be an I0, and I turn that into a `RunError::Refusal` that names the scan and range. When `dips.percentChange` is set I print a note with `dips.lowest`, explaining that values at or below 0 are read as a percent change of I0.

I keep the report in `FitAnswer` rather than inlining it, because it now has three shapes. The first is a candidate that is not significant: I report its psi, dips and rms, then how many trials did as well, against `--significance`. The second is a single-scan fit, which keeps the earlier wording and adds the p-value clause. The third is a multi-scan fit, with one summary line and then an indented line per scan. A scan line says one of three things: it was left out (with `why`); none of its dips paired, which I detect from a non-finite `offsetError` rather than a zero match count; or its own offset, error and tolerance. `DipsNamed` gives the file and range for one scan, or just a count for several. When there is no candidate at all, the "No azimuth explains" line is followed by a used-or-why line per scan, but only when there are several.

There are edge cases to get right. `fit.equivalents` now probably includes the fitted psi itself, so I filter it out by a 1e-9 tolerance and treat a size of 2 as "one other", not 1. `beyondOffsetEV` being finite means that an offset past `--max-offset` would pair more dips, and that deserves a hint. `FitMeasuredScans` returns `fit.found`, not `candidate`, so an insignificant fit makes the run report failure even though its psi is printed.

Other parts change too. The `FitRequest` fields move: harmonics, content and beam go under `request.beam`, and `oneOffset` and `significance` come from the plan. The range bounds leave the request, since each `DipSearch` already carries them. `WriteFitTable` needs `fitOneOffset` and the file names so it can label rows by scan. `PrepareOutputs` registers every scan as an input, and the `RunFromRecord` range check tests `fitScanFiles`. The option parser splits `--fit-glitches` on commas and reads `--offsets each|one` and `--significance`. The Python binding mirrors the same dip refusal.

Tests should pin several behaviours:
- A single scan gives the old sentence plus the trials clause.
- Two scans with `--offsets each` give a line per scan with separate offsets, and with `one` the summary says "with one energy offset".
- An out-of-range second file is refused by its own name.
- Non-positive intensities produce the percent note.
- A domain error becomes a refusal.
- Shuffled or unrelated dips produce "No significant fit" and a false return.
- The equivalents line never lists the fitted psi.